The collect-fault tests each start `talvenctl collect NETWORK --once` as a child process with their own fork/exec code, stderr sent to /dev/null. This should be written once, in the shared test helpers, so other tests can start the same process without copying it.

Today CollectKilledWhen forks the process itself. The child opens /dev/null for writing, dup2s it onto descriptor 2, and execl's TALVENCTL_PATH with "collect", the network name and "--once". If exec fails, it calls _exit(127). The parent keeps the pid and then polls killNow every millisecond, for up to 60 seconds, before sending SIGKILL. Other tests probably want to start the same process, for example to run two collects at once, and copying this block is error-prone.

I will move the fork/exec into a StartCollectProcess(network) function in the shared CLI test header, inside namespace talven::cli::test. It goes behind #ifdef TALVENCTL_PATH, because only targets that define that path can use it. The header needs <fcntl.h> and <unistd.h> for open, dup2 and execl. The function only returns the pid and the caller still waits, so the existing kill-and-wait loop here stays as it is. Behaviour is meant to stay the same, so the current fault tests pinning the undo/keep outcome remain the check.